Start-up today opens the 400×400 window and builds the title menu, but it never brings up the graphics device or sound. The device step is only a placeholder check that can never fail, and the title menu draws nothing. I want a real start-up: the window, the Direct3D 9 device and sound are ready before the menu is built. The menu should show its title, buttons and cursor. A failure at any step should end the run with exit status 1, and shutdown should release the device and sound. Without this, the game never shows a picture.

Right now `start_up` in this file registers the "VORNEX" window class and sets `g_screen_width` and `g_screen_height` to 400. It creates and shows the window and hides the cursor. On a failed registration or window creation it prints to stderr, sets `exitStatus` to 1 and returns false. The device step is only a stub. It sets `loop.quit = false` and then tests it, so `fail_start_up` with "no device" can never run. After that it constructs `g_pmenu`. The menu now loads its pictures and label font in its constructor, and `release_all` now calls `release_device` and `release_sound`. So start-up has to create the device and sound before `new TitleMenu`, or the widgets will load with no device to use.

This file already holds the main loop's per-pass code, `run_pass`. Adding device and sound creation here would mix that code with the loop. I'd rather move `start_up`, with its class name and failure helper, out of this file and put it beside the device and sound set-up. This file then keeps only `g_screen_state`, `g_pmenu` and `run_pass`, and the `<cstdio>` include becomes unused.

For the rebuilt start-up, the order of failures matters. If the device or sound fails after the window exists, the window class still has to be unregistered, as the window-failure path does now. `exitStatus` must be 1 and `quit` set, and no menu should be built. I should check whether `release_all` is safe to call after a partial start-up, since it now releases the device and sound unconditionally. A test should pin down a few things. A failed device creation leaves `exitStatus` at 1 with `g_pmenu` still null. A successful start-up builds the menu only after the device is ready. The loop's behaviour in `run_pass` should not change.